Renaming a mailname cannot be finished if an earlier run was stopped after it moved the mailname's home directory. The old home no longer exists, so the next run fails at the directory step. The mailname is then stuck, with its records pointing at one name and its home at the other. Running the same rename again should complete it: the tables and home end up under the new name. If neither the old nor the new home exists, the rename should still fail and leave the tables as they were.

At the moment MaildirManager::renameMailnameHome calls boost::filesystem::rename from the old home path to the new one and does nothing else. Suppose a run is killed after that call but before, or while, the vmailbox and virtual tables change. A second run then finds no old home, and the rename throws filesystem_error. Judging by the existing rename test, the surrounding code restores the tables when that happens, so the user cannot get past this point. My fix is to treat one state as already done: the old path is gone, checked without following links, and the new path is a real directory rather than a symlink to one. In that state I return early, and in every other state I still do the rename. I'll add a small isDirectoryNoFollow helper built on openDirectoryAt, next to existsNoFollow.

I don't want to skip whenever the target exists. That would hide real collisions, and it would accept a symlink in the home's place. I also don't want to skip whenever the source is missing, because if neither home exists the rename must still fail. The test should pin down both sides. First, move the home by hand and then rename twice: the tables should end up identical each time, with office as the mailbox and the alias entry rewritten, and Maildir/cur still present under the new home. Second, with both homes absent, the rename should throw, vmailbox should be unchanged, and no new home should appear. The header comment should also say that the rename can be re-run.